The posting-run benchmark's window configuration does not tell us what the progress display actually costs. It presses the window's button, so the timing also covers everything else that handler does. The per-supplier first/last tenth figures only fill in for the engine run. We then have to guess the display's cost from the gap between two separate runs.

I want the window run to be the same engine run the operator sees, with the progress bar and input blocked on screen. Each line should print the share of the run spent in the progress display, next to the existing figures for both modes.

Today `runOne` takes one of two paths. For the window it calls `form.SpeedButton1Click()` and judges completion by whether exactly one Information box was shown. For the engine it calls `opening::runOpening` directly with a `TimedRun` observer. That observer answers yes to replacing an earlier run and records the elapsed time at each `supplierDone`.

The window path never hands `timed` to anything. So `reached` stays empty and `tenths()` has nothing to report for that mode. The measured seconds also include whatever the button handler does around the run itself. The header comment admits the only way to see the window's cost is to subtract one run from the other. Those are two fresh copies in two processes, so disk noise goes straight into the difference.

My plan is to run both modes through the same `runOpening` call. In window mode I build the window's own run observer, `WindowRun`, on the form's status panel with the supplier count from `ClientDataSet1`, and wrap it inside `TimedRun`. That is the observer the form uses to drive the progress bar and block input. `TimedRun` gets an optional `inner` pointer and forwards every event to it: `replaceEarlierRun`, `billFailed` and `supplierDone`. Around the forwarded `supplierDone` it adds the elapsed nanoseconds to `observerNs`.

I would rather do this than keep calling the button and time the gap. Timing the forwarded call isolates the display cost within a single run on a single disk. It also gives the window run the same tenths. Completion then comes from `result.end == RunEnd::Completed` in both modes, not from counting message boxes. `WindowRun` is held in a `std::optional` because it only exists in window mode. That needs `<optional>` and the `WindowRun.h` include. The header comment and the printed line both change to report "progress display %".

A few edge cases. With no inner observer, `replaceEarlierRun` still returns true, which keeps the engine run's behaviour on a fresh database. With a window, the window decides. On a fresh copy there should be no earlier run to ask about, but if one appears the window's answer governs. Only `supplierDone` is timed, not `billFailed` or `replaceEarlierRun`. Those should be rare here, so the percentage is a slight undercount at worst. The timestamp pushed to `reached` is taken before forwarding, so each supplier's timestamp leaves out the display work of that same supplier. The next supplier's interval does include it, so the tenths for the window run still carry the display cost. In engine mode `observerNs` stays zero and the line prints 0.0 %, which is the right answer. The percentage divides by `seconds`. That is only a problem for a zero-length run, which a real supplier count won't produce.

To check it, I'd run one small window configuration and one engine configuration. The window line should show a non-zero progress-display share and populated tenths. The engine line should show 0.0 %. Both should report completion, and the bill, line and payment counts should match between the two modes for the same supplier count. The peak memory figure is still read after the run, as before.